The audio-event decode benchmark reports its cost against a plain base64 decode ("cpu_vs_base64"), but the two are measured in separate benchmark runs, one after the other. Any drift in the machine's speed between those runs, such as frequency scaling or other load, skews the ratio. The ratio also only appears when the baseline happens to run first in the same process, so filtering to the event benchmark alone loses it. I want a ratio that holds up under drift and is always reported, along with the audio-seconds-per-CPU-second rate for both decodes at each chunk length.

Today there are two benchmarks, BM_PlainBase64Decode and BM_DecodeAudioEvent, each registered for chunk lengths of 20, 100, 250 and 1000 ms. The plain one times itself with the thread CPU clock and stores its audio-seconds-per-CPU-second in a file-level std::map keyed by chunk length. The event one later reads that map and divides to get "cpu_vs_base64". Both also publish a kIsRate counter that Google Benchmark divides by the run's CPU time.

This design has two flaws. The ratio compares numbers taken seconds or minutes apart, so if the clock speed or background load changes in between, the drift lands entirely in the ratio. And the ratio exists only when the baseline ran earlier in the same process. With a filter, or a different run order, the map has no entry and the counter silently goes missing. A single benchmark per chunk length that measures both decodes under the same conditions fixes both problems.

My plan is to merge them into one benchmark, BM_DecodeAudioEventAgainstBase64, where the plain decode and the event decode take turns within each iteration. The other benchmarks that compare against a baseline, echo cancellation against a copy and sample-rate conversion against a copy, are moving to a shared zv::bench::Alternation helper from bench/Alternate.h, so I'll use it here too rather than writing turn-taking by hand. Each side is a lambda that times a batch of kBatch (16) decodes with threadCpuSeconds and returns the CPU spent. The helper probably accumulates these totals and exposes them as measured and baseline, for the first and second callable respectively. I'll pass plain first, so plainCpu comes from measured and eventCpu from baseline. That slot naming is backwards relative to the meaning, so I have to read the assignments carefully to keep them consistent. Batching keeps each timed span long enough that the clock's granularity and the lambda overhead don't dominate at 20 ms chunks.

Once I compute the rates myself from the totals, I drop the kIsRate counters. The audio seconds per side are ms/1000 × iterations × kBatch. That gives "event_audio_s_per_cpu_s", "base64_audio_s_per_cpu_s", and "cpu_vs_base64" as eventCpu over plainCpu. The ratio keeps its old meaning, since the old expression baselineRate/rate reduces to the same CPU ratio. Each division is guarded so a zero CPU total reports 0 rather than infinity or NaN. The SkipWithError call stays inside the event batch. The rest of that batch still runs after the call, which is harmless, and DoNotOptimize stays on both results so neither decode is optimised away.

A few things follow from this. The global map and the <map> include go away, and bench/Alternate.h has to be on the include path and built with this benchmark, so the build setup needs a look. The single "audio_s_per_cpu_s" counter becomes two differently named ones, and the two benchmark names disappear. Any script or dashboard that reads these names probably needs updating. The header comment should describe the alternation and the three counters.

To check it, I'd run the new benchmark alone under a filter and confirm all three counters appear for every chunk length, which the old design could not guarantee. I'd also confirm that "cpu_vs_base64" equals the ratio of the two rate counters, and that a corrupted frame triggers the skip error instead of reporting numbers.